The send command parses its byte arguments with the interface-kind lookup, so in principle a name such as "usb" counts as a byte. Its validator also keeps a second copy of the 0..255 parsing rules. Byte parsing should have one definition that accepts only numbers, so the two cannot drift apart.

Today `interface_kind` first matches the five names ("auto", "ports", "class", "portdriver", "usb") and otherwise parses a number with `strtol` in base 0, accepting 0..255. `send` converts each byte with `interface_kind`. The `kByte` validator has its own copy of the same `strtol` checks. The validator rejects the names, so nothing wrong gets through in practice. But `send` depends on a function meant for something else, and the range and the full-consumption check live in two places.

I'll move the numeric part into a separate `byte_value` and declare it in the header next to `interface_kind`. `interface_kind` falls back to it after the name loop, so it behaves as before. `send` and the `kByte` lambda call `byte_value` directly. Because the header declares it, defining it after `interface_kind` is fine.

The edge cases stay as they are:
- empty text is rejected;
- trailing junk is rejected;
- values above 255 or below 0 are rejected;
- base 0 means "010" reads as octal 8.

Tests should pin these:
- "0x10" and "255" pass `byte_value`;
- "256", "", "12x" and "usb" fail;
- `interface_kind("usb")` still gives 4, and `interface_kind("7")` still gives 7.